When the cos/sin table file is generated, only the octant that gets written can be inspected. The full packed table, every sample of the circle with both peaks searched, is computed only inside a unit test. It is not available for diagnostics when a generated file looks wrong. I want the whole table available from the generation code, so the dialog's debug logging can show it on request. The test should check the octant against that same table rather than keep its own copy of the computation.

Today matchesTheFullTable rebuilds the full table itself. For n = 1 << depthBits it samples cos and sin around the circle and searches both peaks by absolute value. It scales by a = 2^(W-1) - 2 with roundHalfUp, folds negatives into W-bit two's complement by adding 2^W, and packs sin above cos. It then compares packed.mid(1, k) (or just entry 0 when k is zero) with cosSinLutWords. The dialog only logs W, P and T through a plain qDebug. I am moving this long-way computation into the Generation namespace as a function taking W, P and T, like cosSinLutWords. The test and the dialog then share one definition instead of the test holding a private copy that could drift.

The function returns doubles, because the packed value m*sq + cq may not fit the way callers print it. The test converts each entry back through qint64 to quint64 as it did before. The depth 2^(P-T) needs guarding: it returns empty when the depth is below 2 or above 2^30, so the n/2 sizing never sees a bad count. In the test, P is depthBits + 3 and T is 3, so n stays 1 << depthBits. I add a size check that the returned table holds (1 << depthBits) / 2 entries before slicing. This pins the length as well as the octant. On the dialog side, logging moves to a dds2 table category. The whole table is computed only when that category's debug output is enabled, so normal generation pays nothing for it.